Database failures in records are handled badly today. Every write answers a bool whose meaning is backwards (false is success), so callers easily get it wrong. A failed statement either throws an internal error out of wherever it happens, even from a destructor, or is quietly reduced to "true" with no reason attached, depending on a per-record flag. Some load failures are swallowed entirely. Every record operation that touches the database should report a failure that says what failed and why, and hand it to the caller without throwing or showing anything. Reloading a record that is open in an editor should also really refresh it.

Right now every persistence method in Record (initWithPrimaryKey, insertIntoDatabase, insertWhole, hydrate, save, dehydrate, unload, reload, deleteFromDatabase) answers a bool where false means success. Failures go through fail(), which calls raiseInternalError with the connection's error message when abortOnError_ is set, and otherwise just returns true. abortOnError_ comes in through initWithPrimaryKey, and readRow forces it to true. So the same failed statement either throws or vanishes, depending on how the record was first loaded. There is also a special case: a failed prepare of the load statement raises only when the class sets loadPrepareRaises. Otherwise initWithPrimaryKey returns true without any detail.

I want every one of these methods to return Result<>. A failure is built in one place, failure(message, where), as Failure::sql(message, database_, description(), where), so the message, the SQL error and the record's name travel together up to whoever started the action. With that, abortOnError_, its accessors, the extra parameter on initWithPrimaryKey and the loadPrepareRaises field in Sql all go away. A load prepare failure is then always reported. I prefer this to keeping the bool and adding an out-parameter for the reason: the inverted bool is the actual trap. It also beats keeping the exception path, because the database destructor currently has to catch InternalError around close(). It can instead log a returned failure. The chains become explicit early returns. save returns what loadColumnsBeforeSave returned, dehydrate returns what save returned, and insertIntoDatabase still ends with save().

Some callers only display a record, such as a list row or a printed page, and have nowhere to send a failure. For them I add hydrateForDisplay, which calls hydrate and logs the failure. The record is then left with whatever hydrate set before failing, normally the defaults. unload becomes void. It clears dirty_, so the save inside dehydrate never writes anything, and it can't really fail. I inline the release instead: it returns early when isEditing_ is set, and otherwise calls releaseDetail and clears hydrated_.

reload has a real bug beyond the return type. It goes through unload, and unload keeps the detail of a record being edited, so an editor keeps stale fields after an undo or a rolled-back step. Also, because reload never hydrated again, a record that had its detail loaded came back without it. The new reload remembers wasHydrated, clears dirty_, releases the detail even while editing, reads the summary again, and hydrates again if the record had been hydrated before. That way a later OK finds every field it sets really changed against what the file holds.

Other files have to follow. Each subclass's Sql initializer loses the trailing loadPrepareRaises value; Image's drops its `true`. Any override of insertIntoDatabase, hydrate, dehydrate or deleteFromDatabase changes its signature. Image loses the constructor that took abortOnError and an initResult pointer. Every caller that tested the old bool must be flipped carefully, since `if (save())` used to mean failure and now means success. I still need to check each call site for that. SpinoraDatabase's load path takes a failure and turns it into lastError_ plus a log line, and its destructor only logs a failed close.

Tests should pin down the following. A failed prepare or step in each method returns a failure whose reason carries the statement message and the record description. initWithPrimaryKey reports a prepare failure instead of returning silently. A missing row still leaves the placeholders and counts as success. After a failed hydrate during save, dirty_ is still true. unload never writes. reload on a record marked editing picks up a value changed directly in the database, and it comes back hydrated if it was before.